The simulated phone misreads download requests and acknowledgements when the frame length's low byte is a reserved value (0x7D or 0x7E) and therefore goes out escaped. Downloads of files with certain name lengths break. The phone should read the frame length correctly whether it is escaped or not, and tests should cover those name lengths.

Right now `Phone::StartDownload` and `Phone::Acknowledge` skip the frame length by starting the `FieldReader` two bytes past `frame.fieldsAt`. The comment there says the frame length goes out unescaped. That holds only until its low byte is a reserved value. At that point the length takes an extra byte, so the folder and name are read one byte late and everything after them shifts. This includes the size that `Acknowledge` reads with `EscapedLe(4)`. My fix is to start the reader at `fieldsAt` and consume the length with `fields.EscapedLe(2)`, the same escape-aware read already used for the size. That seems better than adding a special offset check in each handler. The value itself is discarded, since the names carry their own lengths.

For tests, I am adding round-trip cases whose names push the length byte onto 0x7D and 0x7E in each frame. By my count that is names of 107 and 108 characters in the download request and 95 and 96 in the acknowledgement, together with "Audios". Whoever sends these frames probably needs a look to confirm it escapes the length as well.